The simulated sensor cannot imitate a sensor that answers one request twice with answers that disagree. To test how the reader handles that, the simulator needs a fault that makes it send a second answer to each request, a little after the first, whose read data differs by one bit. It must stay parseable and carry a valid checksum. Without such a fault, the new handling of conflicting and late answers cannot be tested against realistic traffic.

Today `SimulatedSensor::receive` builds one reply per request through `reply_for`. Beyond that, a fault that sends more than one reply is `faults_.duplicate`, which pushes an identical copy. The reader side now tracks the current turn and the turn before it, and it tells an answer that was heard already apart from one that conflicts with what was taken: `judge_before` returns `Conflict` when there was a single copy and the bytes differ. An identical duplicate never reaches that path, so I need a twin fault that produces a different answer. I add a `twin` flag to `reply_for`, defaulting to false so other callers keep compiling. When it is set and the request is a read (function 1 or 3) with no refusal, I flip the low bit of the last data byte of the ADU before framing. That way `encode_ascii` and `encode_rtu` still compute a correct checksum, and the frame passes the checksum check and differs only in content.

In `receive`, the twin goes out `kTwinLaterMs` (5 ms) after the real reply, and I `continue` so the plain push is not done twice. Exceptions and writes get an identical twin, which the reader should take as answered already. The header comment on `reply_for` needs to describe the flag. A test should check that with the twin fault on, a read ends in a conflict rather than a silently accepted second value.